Auto-assignment of downloaded transactions to known host policies misbehaves in three ways. A very short policy number is treated as a "contains" search, so it can match unrelated policies. When several policies match, the one picked can differ between the local engine and the server, depending on how policies with no period end are sorted. And on the local engine, assigning while another workstation is importing can fail straight away, partway through a run. The policy search should be strict for short numbers and should rank the same way on both engines. Each assignment should wait its turn instead of failing.

Today policynoSearch builds one `Trim(policyno) like` condition for every number, using containsPattern. The rows are narrowed first through policynoContainsCandidates, and the result is ordered by `periodend desc` alone. The auto-update loop then calls findHostPolicy, checkClientAddress and updateHostPolicy for each row with no transaction of its own. findHostPolicy returns with its query still open.

The matching problem is the contains pattern. A number with only a few letters or digits will appear inside many unrelated policy numbers, and the first hit by period end wins. I plan to count the significant characters, meaning letters and digits, and compare the count with the existing minimum contains length. At or above it, the like search stays. Below it, I compare `Upper(Trim(policyno))` with the trimmed, upper-cased number, which makes case and surrounding blanks irrelevant. I expose the counting helper outside the anonymous namespace because it is probably wanted wherever that minimum applies; its declaration still needs a look. The narrowing candidates should also get the trimmed number, so stray blanks in the input do not spoil the index lookup.

The ordering problem is NULL handling. With `periodend desc`, the local engine sorts null period ends last, but the server sorts them first. So a policy with no period end can win on one engine and lose on the other. I sort by `(periodend is null)` first, then by periodend descending, then by id descending. That puts nulls last everywhere and makes ties deterministic, which is safer than relying on engine-specific NULLS LAST syntax.

The locking problem comes from open reads. On the local engine, a read that is left open keeps its snapshot alive into the write that follows. That write then fails immediately instead of waiting for the lock. So findHostPolicy closes the query on both of its return paths. Each assignment gets its own Transaction around checkClientAddress and updateHostPolicy. On the local engine that takes the write lock up front and waits a bounded time for an importing workstation. I close `work` before committing so that nothing is left reading. Per-assignment transactions, rather than one for the whole loop, keep other workstations from being locked out for the entire run. Because Transaction nests as a savepoint, this still works if a caller already holds a transaction.

Tests should cover several cases. A short number should match only an exact policy number, regardless of case or blanks. A long number should still match by containment. Given several matching policies, one with a null period end should be ranked last, and equal period ends should resolve to the higher id, with the same outcome on both engines. The auto-update should commit each assignment so it survives when a later row fails.